When a refined parameter diverges, or a file runs past 9,999 lines, the listing and summary output show a field of asterisks instead of the number. That happens because a value too wide for its Fortran-style field (Fw.d, Iw) is written as w asterisks. A run that goes wrong is exactly when the real value is needed, and asterisks hide it. For these listing lines I want a value that outgrows its field written in full, after a blank. Output whose columns must stay fixed should keep the strict behaviour.

The edit-descriptor code follows Fortran rules strictly. FormatF and FormatI fill the field with asterisks when the value does not fit in w columns. FormatRecords drives a RecordWriter that emits each data item through Field, so a format-driven block inherits the same behaviour. Callers that build records field by field with Record::F or Record::I get asterisks too. The atom listing writes value, shift and sigma with F8.5, and the summary writes sigma scaled into I4 or I3. A poorly determined parameter overflows those fields and the listing loses it.

I don't want to change FormatF or FormatFormatRecords themselves. Other output probably depends on exact column widths, and some of it is likely read back by position, so widening everywhere would shift columns silently. I'll add widened variants beside them instead. FormatFWidened calls FormatF first and returns that result unless it contains '*'. Otherwise it returns a blank followed by the minimal-width F0.d form. The leading blank keeps the widened value from running into the field before it. Non-finite values are returned as FormatF gives them, because there is no whole number to show. FormatIWidened does the same with I0. For format strings, I'll give RecordWriter a widen flag. FormatRecords and a new FormatRecordsWidened both go through one FormatRecordsWith, so parsing and record reversion stay shared. In the writer, the substitution applies only when widen is set, the descriptor letter is 'F', the value holds a double, and the field contains '*'. I, E and G items in a format string keep their strict output. E and G rarely overflow. Integers in these blocks are not the problem I am fixing.

The callers need to change as well. The atom writers switch to FWidened and IWidened. FormattedBlock switches to FormatRecordsWidened for both the listing and the summary. The line number in a stop box becomes a widened I4, so a long file shows its real line number.

Tests should check the following. A value that fits gives output identical to FormatF or FormatI. An overflowing value gives a blank followed by the F0.d or I0 text. A NaN or infinity is not widened. FormatRecords still produces asterisks for the same input. FormatRecordsWidened widens only F items, leaves an overflowing I item as asterisks, and keeps the behaviour correct across format reversion when values remain.